GetNext/GetPrevious runs through the SQLite-backed record manager are slow: each step runs a fresh index search, even inside the engine's own transaction. Other processes cannot commit while that transaction holds the write lock, so the repeated searches buy nothing there. Stepping through an index inside a transaction should be much cheaper, with no change in what the engine sees. A walk must still see every write this process makes during the transaction. Once the transaction commits, other processes' writes must be visible again. Outside a transaction, nothing may stay open between calls.

Today `Read` sends every operation, GetNext and GetPrevious included, through `RunSeek`. That function searches again from the cursor's current key for the next row past it. So a forward run over N records costs N separate searches, and outside a transaction each is its own read transaction. This is right, but slow. Inside the engine's transaction this process holds the write lock, so no one else can commit. One prepared statement kept open from the current key would return exactly the rows a fresh search would, unless this process writes.

I plan to keep an open statement per cursor and step it while `transaction_` is set. I would use this only for plain next/previous reads, not key-only reads or reads that take locks, since those need the full `RunSeek`/`LockFound` path. Any other call on the cursor ends the walk, including a GetEqual or GetFirst that moves the position. A buffer-too-short reply also ends it, because the engine will repeat the read. A larger rewrite, such as caching rows, would risk serving stale data. I would not keep a walk open outside a transaction, because an open read statement there would pin a snapshot and hold up other processes.

The main risk is a walk that outlives what it saw. I would keep an epoch counter and bump it at every write by this process and at every transaction end, including a transaction rolled back by a failure in `NoteLostTransaction`. A walk only resumes if its epoch, key number and direction all still match. When it is invalidated, the statement is reset, and it is rebuilt only if the key or direction changed. `ClearCache` must finalize these statements, and `Dispose` must drop the cursors before the connection closes. I will also raise the page cache and set mmap, since per-record index seeks gain most from that.

The test should cover several things. A walk on one block must pick up an insert and a delete made through a second block on the same bridge mid-walk. A new search must move the walk. After commit, a write by another process must appear in the next transaction's forward walk, and a backward step must return to the record before it. Finally, after the transaction the other process must be able to write at once, showing nothing stays open.